Captions on contact-sheet tiles can show file names, dates, camera details and similar fields, but they cannot show how a picture has been marked. People who rate, colour-label or keyword their photographs want to see those marks printed under each tile, so a printed sheet reflects their selection work. Caption templates should accept rating, label and keywords. A picture with no marks should get empty text, not an error.

Right now caption_fields() lists caption, name, stem, relpath, n, date, time, camera, lens, exposure and size. TextTemplate::parse presumably rejects any other field name, and caption_field() resolves each name either from the path and number or from subject.metadata. I add rating, label and keywords to that list. In caption_field() I answer them before the metadata check. Marks come from a separate source, subject.marks, so a picture with marks but no readable metadata should still show them. When subject.marks is absent, all three return empty. Rating goes through rating_stars. The label and each keyword pass through shown_name like the other text fields, and keywords are joined with ", ". CaptionSubject needs a marks pointer, which still has to be wired up.

Loading marks for every tile costs something. So I add shows_marks(), which walks the template's lines and pieces and reports whether any field piece names one of the three. The run code then hands marks to TilePipeline only when captions are drawn and the template uses them. The sheet index gets the per-photograph marks separately. Tests should check that parsing accepts the new fields, that shows_marks is true only when one of them is a field and not plain text, that marks are empty without marks data, and that keyword joining and rating formatting are correct.